The main window has no spell checking and no HTML editing support. Its spell-checker setup and hidden-form creation hooks are empty placeholders. I want the spell checker set up, with its dialog ready, when the main form starts. I also want the HTML feature attached to the main window the way the compile and Java-run features already are, so these menus and commands actually work.

Right now `TMainForm::setUpSpellChecker` and `TMainForm::createHiddenForms` are empty bodies. Each has a comment saying some other feature will fill it in. The constructor builds the central area and the menus, then installs the compile host and the Java run command, and nothing else. I will fill the spell-check hook by handing the form to the spell-check module's setup. `createHiddenForms` will create the spell-check dialog. Its comment now only mentions print preview, which still remains to do. The HTML host gets installed in the constructor right after `buildMenus()`, next to the other feature installers.

These features build their own menus. So `addSubmenu`, `addItem` and `addSeparator` move from private to public in the form's header. That way the features register their items through the form instead of duplicating that logic. Installing them after `buildMenus()` matters, because the menus they attach to must already exist. I still need to check when `setUpSpellChecker` and `createHiddenForms` are called relative to menu construction.

A test should confirm three things: the HTML menu entries exist after construction, the spell-check dialog can be opened, and the spell-check items are registered with the expected names.